The Brazilian-vocabulary check only finds a listed word when it stands alone. Inside a hyphenated compound it is missed, so "caminhão" in "caminhão-cisterna" goes unflagged. Brazilian words such as "registradora", "úmida", "joalheria", "chute a gol", "confeiteiro", "parada cardíaca", "repetiu de ano" and "vestiário" also need to be caught. Verbs with a joined pronoun ("pô-lo") and participles after "recém-" must stay silent, so European text gets no false alarms.

Each rule is now searched as " erro ", a single whole-word text with spaces on both sides. A Brazilian word written as the first or last part of a compound never matches, because a hyphen sits where the search expects a space. Adding compound entries to the vocabulary table one by one would not scale. Instead, a Brazilian row made of one lower-case word will also be searched as " erro-" and "-erro ". So one rule can produce several searches. The index has to map search to rule rather than text to rule. It also has to record, for each text, whether it is the whole word, the first part or the last part, and its length. The plain loop and the automaton must still agree, with whole-word hits coming first.

A part hit is only valid if the other side of the hyphen is a run of letters. That neighbouring part must not be a clitic pronoun ("pô-lo", "registrar-se") or a prefix like "recém", "bem", "mal" or "sem". A dash line with no word before it must not count. Neither must a hyphen at a line break, nor a middle part of a longer compound. Rows of several words, and tables other than the Brazilian one, stay whole-word only.

In this test I pin down both sides. New positives are "caminhão-cisterna" reporting "caminhão", and "registradora", "úmida" and "joalheria". New negatives are "pô-lo" and "recém-registrado". I also add a group of sport, shop, school and health words and phrases, and extend the leading comment to name spelling families and compound parts.